When a recording that goes into its store also takes marks, the graph's data list stops lining up with the readings. Selecting a line or jumping to a point then lands on the wrong row, or on a mark as if it were a reading. List rows and readings should map correctly in both directions.

In SelectListLine I take the reading index as the list row whenever m_recording is set. That only holds while the recording's list has one line per reading and nothing else, and the old comment says as much. Once marks live in the store and the recording's list shows them, each mark shifts every later row, so the highlight drifts. For non-recording graphs I already go through m_dataList->RowOfPoint, which handles gaps and notes. The recording needs the same kind of lookup, and it has to come from a list model that reads the store, not from m_dataList. For a recording, AddRealTimeMark no longer writes to m_dataList.

So I ask the recording list model for RowOfReading(point) and include its header here. If a reading has no row, the index comes back invalid and the existing early return covers it. The opposite direction needs the same treatment. In ListBox1Click, ReadingOfRow returns a qint64, and a mark's row should show no point. I only call ShowPointCursor when the value is non-negative and fits in an int. Tests should pin that with marks interleaved, selecting reading N highlights the row after the earlier marks, and clicking a mark row moves no cursor.